The template tree loads hundreds of rows per ward, and today each row's tag becomes its own QString before being stored. The tree is moving to a list that keeps row tags as UTF-8, so there should be a way to write a tag's UTF-8 straight into a caller's byte buffer. Decoding each tag separately should no longer be needed.

Right now makeTemplateTag joins number, department and input code into a QVarLengthArray with "|" between them, then decodes the result once into a QString. That suits a QTreeWidget, where each node holds a QString tag. The tree is becoming a TaggedList that hands back a row's tag by index, and the windows' virtual tagOf turns into appendTag, which writes into a QByteArray. So the header needs an entry point that appends the "no|dept|input" bytes after whatever the caller's buffer already holds. This lets several rows share one buffer, and the list probably decodes tags only when it reads them back. I'll declare appendTemplateTag beside makeTemplateTag and include QByteArray.

makeTemplateTag stays, but it is rebuilt on top of the append function so the two formats cannot drift apart. Empty parts must still produce the separators, giving "||". A test should check that appending to a non-empty buffer keeps its earlier bytes, and that the output splits back through SplitTemplateTag, including non-ASCII department text.